Streaming downloads over the HTTP client give the caller the body piece by piece, but tell it nothing up front. A caller, probably the self-updater that is being added, cannot learn the final status or the announced size before bytes start arriving. So it cannot show progress against a total, check the size early, or refuse a response before reading any of it. I want the streaming call to report the final 2xx response's status and announced length once, before the body, and to let the caller abort at that point.

Today get_streaming takes a ChunkFn and an optional stop flag. The header callback, on_header, only refreshes last_activity and returns size * n. Nothing looks at the header lines, so the announced Content-Length is lost and the caller's first signal is the first chunk. A 204 or an empty body gives it no signal at all. Checking the stop flag or sniffing the first chunk cannot replace a real head notification, because neither carries the length and neither fires for an empty body.

I'll add a Head struct holding status and an optional content_length, plus a HeadFn, and pass it as a last defaulted parameter after `stop` so current callers still compile. Inside on_header I parse lines case-insensitively. libcurl hands over the lines of every response, including redirects and interim answers. So a status line ("http/") resets the length, a content-length line is trimmed and parsed with from_chars, and anything that is not a plain number becomes none. The blank line that ends a head fires on_head, but only for a 2xx status and only once (head_told). If the callback returns false, I set Stop::Caller and return 0, which aborts with "aborted" the same way a false from on_chunk does. I'm also clarifying the builtin_roots_only comment: SSL_CERT_FILE and SSL_CERT_DIR are read when the client is created and are used only when set, and libcurl's defaults apply otherwise. The Impl needs ca_file and ca_dir for that.

Tests should cover these cases. A redirect shows only the final head with its length, before the body. A chunked response reports none. A 204 gets a head with length 0 and no chunks. A 404 gets neither. Refusing at the head gives "aborted", and no chunk is ever delivered.